When a new game starts on a table linked to a site match, the remote human players and the seat names are wiped. Site-driven games then lose who sits where and under what name. Only locally started games should reset this seat information.

In masa_yeni_oyun, every call clears m->uzak_insanlar and m->koltuk_adlari with memset, whatever the source of the game. The function already separates the two cases: when site is false it drops m->mac if that pointer is m->site_maci, and lobiden is cleared either way. For a site game, the remote player flags and seat names were probably filled in before this call, from the match the site set up. Clearing them here leaves the seats without their remote owners and names.

I will guard both memsets with the same !site condition that is already in use, so a local new game still starts from empty seats and a site game keeps what it was given. The other resets, lobiden and ayar.harita, stay as they are. I still need to check that the site path really fills these arrays before this call. If it does not, stale names from an earlier local game could carry over. A test should cover both cases: a site game keeps the preset remote flags and names, and a local game comes out with both arrays zeroed.